The sort header still exports helpers that nothing in the product needs anymore. There is a fixed command-id base with a lookup that maps popup command ids to nutrients, and a per-100 g sort key that duplicates what the basis-aware nutrient lookup already gives. This dead surface invites misuse and keeps stale tests alive. Trim the sort interface to what callers actually use, without changing how foods are sorted. Consolidate the tests so they cover the same behaviour through the public sort function.

Right now the header declares `kSortNutrientCommandBase` (32835) and `sortNutrientOfCommand`, which subtracts the base from a command id and returns the nutrient only if `isRankedNutrient` accepts it. It also declares `nutrientSortKey`, which returns 0 for an unranked nutrient. Otherwise it reads `entryNutrients(id, kSortPortion)` and turns non-finite values into 0. The sort itself goes through `nutrientOnBasis` and `sortFoodsByNutrient`, which also handle per-100 kcal and per-serving, so `nutrientSortKey` is a narrower duplicate of the per-100 g path. The command-id mapping looks like leftover wiring from a menu that probably no longer dispatches through it. I'd still grep the UI code to confirm there are no callers before deleting.

I'm removing both functions, the constant, and their definitions. I'm also fixing the popup comment so it no longer promises command ids. Keeping `nutrientSortKey` as a thin wrapper over `nutrientOnBasis` is an option, but it would only stay alive for tests. Behaviour belongs in `sortFoodsByNutrient`, which already zeroes values that are not finite.

The tests that poked `nutrientSortKey` directly need to express the same facts through sort order. Those facts are that 5 mg in 50 g ranks as 10 mg per 100 g against standard food 0, and that NaN and infinity sort as zero. I'll merge the ascending and descending alcohol tests into one. That test should pin two things: the ten drinks come out in `kAlcoholAscending` order or its reverse, and foods with equal keys keep their list order, with food 0 right after the drinks when descending. The `food_listing` include can go too. The shared `FakePersonalFoods` fake can replace the private copy in the analysis tests.